The UI control classes still use the MFC-style "C" prefix (CTransparentStatic, CXPGroupBox, CHoverButton) and mix British "colour" with American "color". This is inconsistent with the rest of the Qt codebase. Names should follow one plain convention so the controls read like ordinary project types.

The transparent label header declares CTransparentStatic, a QLabel subclass. Its setText hides QLabel::setText and repaints the parent over the label's geometry, so a shorter text leaves nothing behind on the skin. The behaviour is fine. The problem is the name: the "C" prefix is a leftover convention that other classes, such as InfoPanel or ColourLabel, do not use. I'm renaming the class to TransparentStatic and updating its header comments, and I'm leaving the setText logic and the constructor signature as they are.

A rename only holds if every user changes at the same time. That means the implementation file, InfoPanel's constructor and member arrays, the window builder's caption helper and placements, and the control tests. The same pass drops the prefix from CXPGroupBox and CHoverButton and switches the colour spellings, including the colour_label include, to color. While I'm in InfoPanel, I'm replacing its local lat helper with a shared latin1. The existing tests should pass unchanged apart from the names. A grep for any leftover "CTransparentStatic" still needs doing.